The search pass entry points take the module count, series count and parallel count as three loose integers plus a bare true/false for whether ties are accepted. Call sites like a pass run with `true` cannot be read without looking up the signature. Series and parallel are easy to swap without anything noticing. Nothing at entry confirms that the counts describe a valid array or that the module table holds enough records for them. The search passes should take the array's dimensions as one described shape and the tie rule as a named choice. They should reject inconsistent input up front, and results should stay the same.

Right now `SearchPassPlain` takes `N`, `S` and `P` as separate ints and `AcceptTies` as a plain bool. It passes `N` alone to `BuildInitialArrangement` and all three to `EstimateOperatingPoint`. `SearchPass` just forwards the same five arguments to `SearchPassFast`. The accept test reads `AcceptTies ? point.Pmax >= best_point.Pmax : point.Pmax > best_point.Pmax`, so the whole difference between the two passes rides on an unnamed boolean at the call site. The plain pass also checks nothing about its counts. It trusts that `N` equals `S * P` and that `table.records` is large enough to index up to `N`.

The helpers it calls are moving to a single shape argument, and each of them checks the shape and the table size on entry. So this file has to follow. I'll give `SearchPassPlain` and `SearchPass` a `const ArrayShape&` and an `AcceptTies` value. At the top of the plain pass I'll call `CheckArrayShape(shape)` and `CheckTableSlots(table.records.size(), shape)`, then unpack `N`, `S` and `P` into locals. That keeps the index arithmetic in the loops untouched, since it reads much better with the short names than with `shape.series` everywhere. The accept line becomes a comparison against `AcceptTies::Yes`, with the `>=` for ties and `>` otherwise kept exactly as now.

I could keep the int parameters and just add a validation call, but that leaves the swap hazard and the bare bool in place. It would also make this the odd one out next to `BuildInitialArrangement`, `EstimateOperatingPoint` and `SearchPassFast`. Passing the shape through unchanged into those calls also means each of them re-checks it. That's redundant but cheap next to the search itself, and it keeps every entry point honest when called on its own.

The edge case that needs thought is the plain path's role as fallback. The fast pass now checks the shape first and then sends counts below one, which the shape check lets through when their product equals the module count, to the plain path. Since the plain pass now runs the same checks, it must not reject anything the fast pass already accepted, and it doesn't, because it calls the very same two checks. With `P` below one the outer `j` loop never runs, and I expect the other degenerate cases to visit nothing as well. In that case the result is just the initial arrangement with zero improvements. I'll keep that in mind rather than add special handling.

While I'm here I'll rename the locals: `sum` to `remaining_vpm_v`, `string_vpm` to `string_vpm_v`, and `deviation` to `StringDeviation`. That matches the naming used in `EstimateOperatingPoint`, and it stops the local from reading like the `deviation` parameter of `DeviationAfterMove`. I'm also adding `<utility>` to the includes, probably for `std::move` elsewhere in the file; that still needs a check. Beyond this file, every caller of `SearchPass`, `SearchPassPlain` and `SearchPassFast` has to build a shape and pass the enum. The benchmark already does this through a small `ArrayOf` helper, and other callers such as the front end and tests still need a look.

Tests should pin down that the plain and fast passes give identical matrices, `Pmax` and improvement counts for the same shape and tie rule. They should also pin down that `AcceptTies::Yes` and `AcceptTies::No` still differ only where equal-`Pmax` candidates occur, and that a shape whose product doesn't match its module count is refused. A table with too few records for the shape should be refused too. A degenerate shape with a count below one should come back unchanged from either entry point.